When an offered update fails to install because the release itself is broken, the updater fetches and tries it again on every check. Examples are a wrong size, a digest that is malformed or does not match, or a missing or mismatched version resource. The result is repeated downloads that fail, plus noise in the log and on the console. The same release, meaning the same version and the same digest, should be passed over quietly until the manifest changes one of them. Network errors and files that cannot be read here should still be retried.

Today JudgeManifest only asks whether the offered version is newer than the running one, and whether its url may be downloaded. If both hold, the verdict is kOffered and the cycle downloads. JudgeDownload can then refuse the file for a reason that lies in the release itself, but nothing carries that refusal into the next check. So the next cycle gets the same manifest, the same kOffered, and the same doomed download. The cause is that the failure leaves no record that the manifest judgement can consult.

I'm giving JudgeManifest a FailedRelease argument that defaults to empty, so existing callers still compile. After the kNotNewer check, it compares the offered version and digest with that record. The digest goes through NormalizeSha256 first, because that is the form in which it is stored. A match produces a new kFailedBefore outcome, before the url is resolved. Matching on both version and digest, not version alone, lets a publisher who fixes a botched release under the same version number get it through. Placing the test after kNotNewer keeps an older or equal remembered version silent, as before. ReportManifest returns without output for kFailedBefore, because the cycle tells the user once per process. Repeating it every check would bring the noise back.

Deciding what gets remembered needs a classifier, IsFaultOfTheRelease. Size, digest form, digest, missing version resource and version mismatch are true. Fetch failure, unreadable file and accepted are false, since those are transient or local. The switch lists every enumerator, so a new outcome probably draws a compiler warning. The cycle and system wiring (failedRelease, rememberFailure) change alongside. Tests should pin down that a remembered release yields kFailedBefore while a changed digest or version is offered again, and that transient failures are not remembered.